When an entry holds more data than its declared size, extraction keeps only the declared bytes and says nothing about the rest. This applies to stored entries where the stored bytes outnumber the uncompressed size, and to deflated streams that decode past it. A short write also leaves no trace once the entry is finished. Both should be noticed so the entry's result can reflect them, rather than passing as clean.

Today `CopyStored` copies min(uncompressedSize, compressedSize) bytes, so it never reads into the following records. Any excess is dropped without a word. `InflateData` stops once the expected count is reached and never checks whether the stream has ended. `WriteBlock` returns false on a short write, and its comment says 25136 was reported and the entry ends. After that, nothing on the extractor records that the entry's output is incomplete. The caller only gets a bool back from one block.

I'll keep the existing bounds, because reading past the entry must stay forbidden, and record two per-entry facts on the extractor instead. The first is that a write fell short, set where `WriteBlock` sees the count mismatch. The second is that the data was long. For stored data that is just compressedSize greater than uncompressedSize. I still need to check how that comparison behaves for encrypted stored entries, since the sizes may or may not count the encryption header. For deflate, once expected reaches zero and the stream has no `EndOfData` and the run isn't cancelled, I ask the stream for one more byte. If `avail_out` reaches zero, a byte was produced, so the stream decodes beyond the declared size. A stream that ends exactly on time must not be flagged. Cancellation skips the probe.

The code that reads these flags and reports them, and resets them per entry, still needs wiring. Tests should cover four cases: a stored entry with excess bytes, a deflated entry that decodes longer than declared, an exact-length entry that stays unflagged, and a forced short write.